When a set file is picked in the file list of the set screen, its components load, but the set list stays on screen next to them. The components should take the set list's place, so the user sees the chosen set's parts rather than two competing lists.

Today FILE1_CLICK reads File1->fileName() and, when it is not empty, calls LIST8_SET with the result of ss(name). That fills List8, but List9, the set list, stays visible. Focusing Text1 already lists the sets again and closes the set file, so the visibility swap only works in one direction. I make the handler return early on an empty name, hide List9, and then fill List8. The early return matters: an empty pick must leave the set list alone. I keep the hide in the click handler and not inside LIST8_SET, because LIST8_SET may be called from other paths where hiding the list would be wrong. That still needs a look.

The test helper chooseSet probably skipped the real file click. So the test now drives File1 itself. It checks that line 0 reads SET00001.TXT and calls setListIndex(0). It then checks that List9 is hidden, List8 is visible and List8 holds two lines. After that, focusing Text1 should bring List9 back.